Some code around the dictionary's run lookup has grown hard to read: the check for whether a word falls in the last-used run is one dense compound condition, and a few lines run past the usual width. I want it easier to follow, with lookups answering exactly as they do now.

In this test, the too-long probe is built inside the `insert` call from `asked[asked.size() / 2]` plus 300 'o' characters. That makes one long line, and the reader has to work out that the string is made before the vector changes. Evaluation order already makes this correct: the argument temporary exists before `insert` runs. Giving the value a name, `tooLong`, keeps the same value and position but states this plainly. In `entryFor`, the run shortcut packs the bounds test, the key comparison and the equal-key rule into one condition. I plan to move that check into a const helper that takes the entry index, declare it beside `entryFor`, and rewrap an overlong comment.

The helper must keep every branch as it is. It refuses when `k + 1` is not below the key count, or when `packed` is at or above the next key. It accepts when the run's key is below `packed`. On an equal key, it accepts only when `beforeEqual` is false and either `k` is 0 or the previous key is smaller. The existing test, which checks that lookups in any order answer as each would alone, is the right guard for this. I want it to keep covering forward, reversed and shuffled order, including the word longer than the file can hold that begins with a stored word.